The text view of a step describes an incoming call only as "ringing" or "missed (kept away)". It never says who called, even though the network passes a caller with the call. Missed calls also vanish when the step that brought them ends, so a user whose locked phone is kept quiet has no way to see what they missed.

Wanted: the text output names the caller, or says "an unknown caller" when none was given. Missed calls should stay listed, newest last with a count of older ones, until the phone is unlocked. This brings the text view in line with the on-screen phone.

Today `callText` maps `PhoneView::Call` to a bare word: "ringing", "missed (kept away)" or "none". `drawScreens` prints the call line only when `before.call != phone.call`. `drawPhone` appends ", call …" to the lock-state line. `ScreenMarks` records the call state and nothing else about the call, so the text renderer cannot name a caller or show a history. `PhoneView` is gaining `caller`, `missedCalls` and `missedEarlier`. The session now keeps a caller across a missed call and keeps a tail of missed calls until the phone is open, so this renderer has to catch up.

I'll add a `callerText` helper that prints the caller through `shown`. It falls back to "an unknown caller" when the optional is empty and also when the string is empty. A network that sends an empty number should read the same as one that sends none. `callText` takes the caller, giving "ringing from X" and "missed from X (kept away)". A new `missedText` renders the list oldest to newest, each entry in brackets. When `missedEarlier` is non-zero it is prefixed with a dim "N more, then ". An empty list renders a dim "(none)". That only matters in the changes view, where the list can go from something to nothing on unlock, and the user should see it clear. `drawPhone` prints the missed-calls row only when the list is non-empty, so a quiet phone's summary stays as it was.

`ScreenMarks` has to carry `caller`, `missedCalls` and `missedEarlier` so that `drawScreens` can spot changes. `marksOf` fills these fields in the aggregate's field order, so the struct declaration must gain them in the same place, between `call` and `bannerUp`. That needs checking where `ScreenMarks` is declared. The call line now redraws when the call state changes, or when a call is active and the caller differs. Comparing caller alone would print a line on a step with no call, because the session resets `caller_` each step. The missed row redraws when either the list or the earlier count changes. Two steps can each drop an old entry and add a new one that looks identical, and the count catches that.

One subtle case is a ringing call with no caller, directly after one with a caller. The state is unchanged but the caller went from a value to nullopt, so the line shows again, which is correct. A missed call on an unlocked phone shows through its step and then clears. The missed row should appear and then read "(none)" on the next change report.

Tests should pin several outputs. "ringing from" shows with and without a caller, and an empty-string caller reads "an unknown caller". The missed row lists several callers in order and carries the "N more, then" prefix once the tail overflows. `drawScreens` reports a caller change on an ongoing call but not when no call is active. Caller text must pass through `shown`, matching the HTML side's escaping test.